The loop that walks a JSON array or object with the Reader is copied by hand into skip_value, the dynamic Value reader, sequence reading, map reading and record-object reading. Every reader should share one walk, so that depth accounting and termination stay the same everywhere and are fixed in one place.

Today each caller copies the same steps. It calls enter(), loops on next_element or next_key with the first/more flags, and calls leave() and then end_array or end_object. For objects it also reads the key with string(). There is a detail helper, read_elements, that covers arrays only, and the caller still has to call enter() first. read_record has the same split: it enters and then hands off to read_record_object. That split is easy to get wrong. I want two Reader templates that take a callback, one for arrays and one for objects. The object callback gets the key and reads the colon itself. I leave the colon to the callback because the record reader fails on a duplicate field before it reads the colon. The key is valid only until the next string is read. Callers that keep it have to copy it, and the map and Value readers already do.

With this in place, read_elements goes away. read_record stops calling enter() for objects, but its array path still enters first and hands off to read_record_array. The record reader's `continue` on an unknown key becomes a return of colon() && skip_value(). Tests should cover nested arrays and objects, empty containers, exceeding the depth limit, trailing commas, unknown and duplicate record fields, and map keys. Each should give the same results and errors as before.